Printing a section drawing with thousands of railpins is slow. Every numbered railpin gets its number laid out as text from scratch, even though the numbers are only digits and repeat the same few shapes. The drawing should look exactly as it does now, with each number centred above its pin and sitting at the bottom of its box, but it should draw much faster on large jobs.

Right now drawSection checks frame.numbersFit() and then, for each railpin, builds a box of frame.numberWidth by lineHeight above the pin's top and calls painter.drawText with Qt::AlignHCenter | Qt::AlignBottom on QString::number(mark.railpin). That means a full text layout and shaping per pin, and on big sections it is probably the main cost. The sheet code is already moving to shaped figure glyphs that are kept per font. So I'll ask FigureGlyphs::of(painter) once, before the loop and only when numbers are drawn, and draw each number through drawCentredAtBottom into the same box.

A per-drawing cache of QStaticText keyed by number would also work, but it would duplicate what the glyph helper already does for figures. drawCentredAtBottom reports whether it managed, and I'll keep it that way. For a font or text it can't handle, it returns false and I fall back to the old drawText call with the same box and alignment, so output never gets worse. A test should compare the rendered pixels for a numbered section with and without the fast path. It should also check that multi-digit numbers stay centred in the box and that the unnumbered case never asks for glyphs.